Batch prediction is moving to a compact tree form: every node becomes 16 bytes, and rows are walked on one 64-bit key per feature instead of through the frame's own splitters. That is only worth having if it can never disagree with training. Each pivot kind (floating, signed, unsigned, categorical mask, boolean) must send every row to the same side the splitter sends it. This has to hold for awkward values too: -0.0, NaN of either sign, infinities, subnormal-sized floats and integer extremes. A pivot must also survive packing and unpacking unchanged, and columns must refuse pivots that do not fit their kind.

The routing tests already check that each pivot kind routes by its predicate through `sides`, and that mismatched pivots panic with "Unsupported array type!". A tree is stored flat, in pre-order, with `false_child` pointing at the false subtree. The new stored form reduces a pivot to a tag below 7 and a 64-bit payload. Each tag carries a key test: `key > payload` for Compare, bit `key % 64` of the payload for Mask, or never true for Never. Prediction then walks those packed nodes over keys gathered from the frame. A second routing path like this can drift silently from the splitter, so I want a test that holds the two against each other.

I take the splitter as the reference and compare against it, not against hand-written expected sides. The splitter is what training used, so agreeing with it is the real requirement. Hand-written expectations would only restate my own idea of how -0.0 or NaN should behave. For each case I build a three-node tree: a branch on the feature with `false_child` 2, a true leaf with value 1 and a false leaf with value 0. Then I run `walk_keys` over keys from `gather_keys` and check, row by row, that landing on leaf 1 matches the side the splitter's `route` reports for the same pivot over all ten rows.

The inputs are chosen to break a naive mapping. Doubles include -inf, -0.0 and 0.0, ±1e-300, inf, and NaN of both signs. The float column takes the same values narrowed, so ±1e-300 become signed zeros. Thresholds include -0.0 against 0.0, both NaNs and 1e308, which is finite as a double but past float range. Signed columns (I64 and I8) get INT64_MIN and INT64_MAX, because a signed value compared as an unsigned key needs its ordering preserved. Unsigned columns get UINT64_MAX and UINT64_MAX - 1. The categorical U8 column takes both unsigned thresholds and masks (zero, 0x2A5, all ones), and the boolean column gets its boolean pivot.

Each case also checks two contracts beyond routing. `DfPivot::unpack(packed_tag(), packed_payload())` must return the pivot itself, and reading `tree.node(0).pivot` back from the built tree must as well. This matters because decoded nodes feed growth, walks and importance. The pivot's tag must also be in the column's `key_tags` bitmask, since that is what tells prediction a packed test is valid on that column.

Finally I pin down which tags each column accepts. The F64 column takes tags 1 and 5, floating and the NaN-threshold form, so NaN thresholds get their own tag, probably tested with Never. I64 takes only tag 2. Categorical takes 3 and 4, unsigned compare and mask. Bool takes tag 0. A feature index past the last column, 7, gets no tags at all. These exact masks keep a wrong pivot kind from quietly passing as a valid packed test.

Supporting this needs `prediction.hpp` included for `walk_keys`. The frame needs `key_stride`, `gather_keys` and `key_tags`, and the pivot needs the `PackablePivot` operations. The tree also has to expose `packed()`. The labels carry feature and payload so that a failure names the exact case and row.